Every line in a chat tab is stamped with the current time, including lines for events that carry their own timestamp, such as replayed history or messages that arrive late. The shown time is then wrong, and scrollback misleads about when things were actually said. Each line should show the local "hh:mm" of its event, and fall back to now only when the event has no time.

Today LineRenderer::append always passes currentTimeText() to renderLine. That text is cached and reformatted at most once a second, so live lines stay cheap. ChatTab::on_event gets a BufferEvent that has a time, but appendLine and appendNotice drop it on the way to the renderer. I'll give append an optional QDateTime that defaults to invalid, where invalid means now, so existing callers keep their behaviour. ChatTab keeps the time of the event it is handling in a member. A QScopedValueRollback set at the top of on_event means every line that event produces gets the same stamp, and the value goes back afterwards without threading a time parameter through every helper.

Calling toLocalTime().toString() for each stamped line would cost more than rendering the line, and replays come in bursts, so timeText caches the text per minute of epoch milliseconds. The key starts at the lowest qint64 so the first call always formats. Dividing whole milliseconds by 60000 assumes the local offset is a whole number of minutes, which is probably fine. A test should check three things: an invalid time gives currentTimeText(), a stamped time gives its local "hh:mm", and two times in different minutes right after each other each give their own text rather than a stale cached one.